The FactoryRefusals export test checks that a decompressor refuses to initialize when there are no kernels for the runtime's graphics API. It does this by stripping the Vulkan bytecode. The build now ships real SPIR-V kernels, so the test should exercise the refusal through a graphics API the build really lacks.

Today this part of FactoryRefusals calls OverridePipelineBytecode(RHI::GFXAPI::Vulkan, nullptr) to fake a build without kernels, then expects Velmar_QM_Decompression_Decompressor_Initialize to return VRHI_NOT_SUPPORTED. That made sense while no kernels existed. The build now ships SPIR-V, as the other tests' note that the Linux build carries SPIR-V only and the new host-decode Vulkan test show. Blanking the Vulkan bytecode would only test an artificial override. The refusal a real host can meet is asking for a graphics API with no compiled kernels, and this build carries no DXIL.

I'll set host.gfxAPI to RHI::GFXAPI::D3D12 and leave the factory calls and the expected return codes as they are. SetMemoryLimitPerResource and Create should still succeed, and Initialize should still return VRHI_NOT_SUPPORTED. The comment needs to say why D3D12 refuses. If DXIL ever ships, this case will need another API. I should also check whether anything later in the test relies on host.gfxAPI still being Vulkan.